The fuzz harnesses, tests and benchmarks all reach into the engine's global data archive handle, kaTessera::g_sDataFile. They read it and overwrite it by hand just to swap in a zip, so they depend on the engine core class. They should swap the archive through the engine's own data-archive interface instead.

Today this fuzzer saves kaTessera::g_sDataFile, assigns an unzOpen handle to it, runs the "packed" exercise, then closes whatever is there and restores the saved pointer. That ties the harness to kaTessera's header and to a public static that kaTessera itself now hands off to kaDataArchive (its constructor, destructor and OpenDataArchive forward to Open and Close). I don't call kaDataArchive::Open here, because Open closes the current handle. The harness has to keep the previous archive alive and put it back afterwards, so a swap that returns the old pointer fits. Exchange(unzOpen(...)) gives me the previous handle. At the end, Exchange(previous) returns the fuzz archive, which I close only if it is non-null, since unzOpen can fail.

The include moves from kaTessera.h to kaDataArchive.h. The other harnesses, the test support's DataArchive guard, the GameApplication test, the data checks and the benchmark get the same treatment. A test should confirm the previous archive is restored unchanged after the packed run.